The outcome walk is the hot loop of the finish-counting code, and it is slower than it needs to be. For every group still in a branch and every game it recomputes the same additions from the code table and that group's own loss values. It also passes over the groups twice per game. On top of that, a walker is bound to one plan and ranking for its whole life, so running many rankings means allocating new node storage each time. I want the walk faster, and a walker that can be started again on another ranking without reallocating. The place counts must stay exactly the same.

Today `Calculate_Possibles` calls `updated` once per group. That reads the group's pick code from the ranking rows, then builds score, most and (with negative points) least. It takes `m_table.points`, `mostGiven` or `leastGiven`, and a masked `bitsOf(-lossMost[group])` from that group's own loss row. The first loop finds the scores and raises the threshold through `m_top`. A second loop then reruns `updated<false>` in the no-negative case and filters against `cut`. `Determine_Finishes` does the same code lookup per group, and it grows `m_leafScores` on demand. The walker holds `m_plan` and `m_ranking` as references, so it cannot be rebound.

Most of that per-group work is redundant. Within a level, the result only depends on the pick code and the two loss values, and groups share few distinct combinations. The ranking is gaining a per-level list of such kinds (`kinds`, `kindsFrom` by pick code, and a byte `kind` per group and level). So the walker can keep a `KindTable` per depth holding the score, most and least additions for each kind. The inner loop then becomes three indexed loads and adds. Refreshing the whole table every game would cost 256 codes times the kinds. Instead `play` refreshes only the codes `setDefault` has since restored (those the previous result at this depth changed, remembered in `m_changedAt`) and the codes `m_changed` now sets. `start` fills every depth's table from the default code table once. The additions are computed with the same bit masks and added in the same order, so every sum is bit-identical to what `updated` produced.

I'll merge the two passes into one. The catch is that `cut` then reflects the threshold known when a group is met, not the final one. A group met early may be kept that a final cut would drop. That is only too many groups kept, never too few, so the counts cannot change. Groups come highest score first, so the threshold settles early and little slack survives. The offer to `m_top` moves into a `raise` helper marked noinline. That keeps the rare path out of the loop, so its pointers stay in registers. The branch is marked unlikely in both loops. The margin is still doubled with negative points, and the certain value is still least in that case and score otherwise.

For reuse, the references become pointers, a default constructor is added, and `start` does what the constructor did. It also resets every node's `first` and `size`, reserves node room for depths 1 through `levels - 1` (the last game is scored straight from its parent), clears `m_winner`, `m_changed` and `m_changedAt`, and rebuilds the kind tables. The old constructor just forwards to `start`. The lazy resize in `Determine_Finishes` goes away, so room for every group has to be made up front in `start`. I need to check that what `start` does to `m_leafScores` gives writable room, not just capacity.

Edge cases: `m_changedAt` starting at zeros means code 0 gets refreshed needlessly, which is harmless. A kind index is one byte, so a level holds at most 256 kinds; the ranking has to guarantee that. The "no paying place" early return in `walk` stays.

A test should pin down that counts match a reference walk with and without negative points. It should cover ties at the threshold, and check that walking subranges and summing gives the full walk's counts. Restarting one walker on a larger and then a smaller ranking must give the same counts as a fresh walker.